When a cached tile has expired, the tile server refetches it in full from the primary source, and the client waits for that fetch even if the source would say the tile is unchanged. Clients that revalidate also get nothing to revalidate with: tile answers carry no entity tag or last-modified date, and If-None-Match and If-Modified-Since are ignored. We want the server to revalidate expired tiles cheaply against the primary and, optionally, answer expired tiles at once while refreshing them behind the answer. We also want it to give clients validators and 304 answers, so that unchanged tiles stop costing bandwidth and latency.

Today serve_tile takes only a layer and a key. On an expired copy it calls fetch_and_store, which asks the sources plainly and stores the tile one of them gives. Router::handle takes just the method and target, so the request's conditional headers never reach it, and a tile Reply has no validators to offer. The fix has three parts. First, the source's entity tag and date are kept with the stored copy, and on expiry they go to the primary, when the layer allows conditional refreshes. A 304 from the primary then renews the copy's row and answers from the old file without rewriting it, and the metrics count the bytes that saved. Second, an optional background refresh answers a readable expired copy right away as Stale and spawns the refresh on the request's executor. Third, the router matches client conditions and turns a matching tile answer into a 304.

I pass the conditions to the router as a small struct of optional string_views rather than the whole beast request, so the router stays free of HTTP parsing types. That means the views must outlive the awaitable, and I have to state that requirement on handle. When client_validators is off, the router never reads the conditions, so the connection can skip parsing them. If-None-Match uses the weak comparison and takes precedence, and If-Modified-Since is only consulted when If-None-Match is absent. Several edge cases need care. After a failed store, an answer can only carry the source's tag. The copy may vanish while the 304 is being fetched, and then a full refetch is needed. A background refresh must hold the layer through a shared_ptr, and it can only run when the layer is owned by one. Refreshes are bounded per layer, one per tile, and the rest are dropped.

Tests should pin down several behaviours. The primary should be asked with the kept validators, and a 304 should renew the copy without rewriting the file. A vanished copy should lead to a plain refetch. A client's If-None-Match should yield a 304 with no body, and If-Modified-Since should be ignored when If-None-Match is present. Stale answers should spawn at most the configured number of refreshes.